At an extreme zoom, or when the preview image cannot be allocated, the preview widget can crash or draw garbage. Instead it should show, in place of the frame, why that frame could not be drawn. Callers should also be able to ask for that reason.

In the dot writer, each projected position is checked against the image bounds with a float comparison and then floored to an int. At an extreme scale the coordinate can be infinite or NaN, or just far enough out that the bounds are off by one. Dots then go past the image edge. I am tightening that check to a span per axis. If the target image is null or not 32-bit, RenderPositions throws with a Polish message that gives the viewport size.

The widget then has to catch that exception rather than let it escape from paint. It keeps the message in failure_ and draws it where the frame would go. A public failure() accessor exposes it, empty when the frame was drawn. I am putting the render-and-catch logic in a refreshLayer() helper, because both viewportMoved and sharpen probably rebuild the layer. Tests should check that a NaN or huge scale writes no dots out of bounds. They should also check that a failed allocation fills failure() and that the next good frame clears it.